Syncing a folder after writing into it reports success even when the folder cannot be opened, for example when it was removed or moved away, so a save can claim durability it never got. The failure should be reported, and a folder reached through a link should still be synced.

Today SyncFolderAt opens the folder through FolderHandle. If Open fails for any reason, it returns Status::Ok(), so a missing folder or one that is no longer a folder passes unnoticed. FolderHandle is built for folders that get written into, so its Open is probably strict about links. That would mean a folder reached through a symlink is never synced, and that gap is swallowed as well. Here the folder is only synced, never written into, so a link along the path, or at the name itself, is harmless. I open it directly with O_RDONLY | O_DIRECTORY | O_CLOEXEC and no O_NOFOLLOW. If that open fails, I return PosixError("cannot sync", folder, errno).

fsync keeps the EINVAL allowance that FolderHandle::Sync has, because some file systems cannot sync a folder at all. Any other errno is saved before close, so close cannot overwrite it, and is returned as "cannot write". Callers that counted on the silent Ok need a look, since they can now fail. Tests should pin three things: a missing path gives a "cannot sync" error, a regular file in place of the folder fails, and a folder reached through a symlink syncs fine.